Finalizing rewards for dead bosses runs every turn, and it copies the room's whole combatant list each time, plus a copy of every fighter record. That is wasteful, especially in rooms with many fighters. The copying should go, while the behaviour stays the same. Rewards and finale advances must still be decided from the list as it stood before any reward was granted, because a finale advance replaces the room's fighters partway through.

Today finalize_dead_boss_rewards takes the room's combatants array, copies the whole array into a local list so a finale advance cannot disturb the loop, and then copies each element again into a local record before building a Combatant from it. For each dead BOSS-family fighter whose encounter key is not yet in boss_rewards_claimed, it pushes the key, calls grant_reward and calls advance_finale_after_boss. The snapshot exists because advance_finale_after_boss can replace the room's fighters. This function runs every turn, so every fighter is copied every turn even when nothing is due.

I will work in two passes. The first walks the live array by reference and collects only what the second pass needs: the encounter key and the boss name of each unclaimed dead boss. The second pass pushes each key, grants the reward and advances the finale. The first pass does not change the list, so the result matches the snapshot: positions, names and keys all come from the list as it was. The claimed check still happens before any push, but keys are only pushed in the second pass. If two fighters in one list gave the same key, both would now be collected. The old loop pushed the first key and skipped the second. The key is built from the position, so duplicates probably cannot happen, but I should confirm that in encounter_key. The accessor for the array must become non-const, which is fine because the first pass only reads.

A test should kill two bosses in a room where the first boss's finale advance replaces the fighters. It should check that both get rewarded, that each key is claimed once, and that a second call grants nothing.